When a catalogue change fails, the catalogue stores show the error message themselves and hand back only true or false. The caller cannot tell which change was refused (insert, update or delete) or which database error caused it, and the stores stay tied to the platform's user interface. The wanted outcome is that every catalogue change (register, add, delete, copy, move) reports to its caller whether it was made and, if it was refused, what kind of change it was and the database error behind it. Deciding what to tell the user is then left to the caller.

In the Postgres store today, registerEntry and moveEntry return a bool. When a DbError arrives during the change, they roll back and call platform().error with UpdateFailed or InsertFailed. The local transaction helper takes that failure text as an argument. The kind of change and the DbError are known at the catch site, but both are dropped once the message is out. A caller gets false and nothing else, and the store has to include the platform header just to talk to the user.

I want the stores to report, not speak. Each change will return a CatalogueChange: either made(), or refused(kind, error), where kind is Insert, Update or Delete. The transaction helper then takes the Kind instead of a message, catches the DbError by name, rolls back and returns the refusal. registerEntry keeps its current rules. It still rethrows when the lookup itself failed, meaning existed was never set and either the transaction had begun or the connection is closed. A connection found lost at the start still counts the entry as new, so the refusal is of kind Insert. Only the platform call becomes a returned value, so the platform include can go. The test still does ASSERT_TRUE on registerEntry, so the result probably has to test as true when made.

Another fix suggests itself: keep the bool and add an out-parameter for the error. I prefer a single returned value. It keeps the kind and the error together, and the SQLite store can use the same shape through a small attempt helper that does the same job without a rollback. Both stores then answer alike, and the parameterised store tests can compare them directly.

With the kind now part of the result, the Postgres store is better off owning addEntry, deleteEntry and registerCopy itself. Each is one transaction call with its Kind: add runs InsertSql through requireOneRow, delete runs DeleteEntryRow, and copy returns made() when the destination already has an entry and otherwise inserts copyOf(source, folder, moment) through InsertCopy. The copy follows the existing rule that an entry already at the destination stays. That makes the SelectCopyTarget, InsertEntry and UpdateEntry overrides, and UpdateEntrySql, dead here. The base class and header probably declare these hooks and still need a look, as does the SQLite store, whose own SelectCopyTarget and InsertCopy go the same way.

While I am in here, the column order is written out three times: entry() to read a row, values() to bind one, and a columns() helper in the tests. Moving this onto CatalogueEntry as fields() and fromFields() keeps one order, and it has to match the Columns string that the selects use. The comment on Columns should then point at fields(). The Postgres store uses it for selects, the upsert and InsertCopy, and the tests compare whole rows with it.

The failure test should change from checking the message shown to checking the returned change. For register new, register again, delete, copy and move, each failure mode should give a refused change of Insert, Update, Delete, Insert and Update in that order. The store should probably no longer show anything itself, and the operation should still go on afterwards. The existing tests for registering, copying and moving should still pass unchanged apart from the fields() comparisons.